When an unknown text copies passages word for word from one of the candidates, those passages count towards the attribution and pull the result toward that candidate. Today I can neither see which passages are shared nor calculate without them. The "Calculate" group should let me leave the copied passages out of the calculation. It should also let me list the copied passages, and choosing one should show it highlighted in the unknown text. That way I can judge whether a result reflects the author's own style or just a borrowed block of text.

The main window builds its commands in createActions. Each command is a MakeAction with a tooltip, wired to a slot. commandSet lists them for the quick-access customisation dialog, and createRibbon puts them in groups. The "Calculate" group holds Calculate as a large button plus Balance and Each text as small toggles. The workspace evidently detects copied passages now, through SetLeaveOutCopies, CopiedPassages and CopyWords, but the user has no way to reach any of it.

I'll add two actions beside Each text. "Leave out copied passages" is checkable, and its toggled signal goes to acLeaveOutCopiesExecute. That follows the Balance and Each text pattern, because it is a calculation setting, not a one-shot command. "Copied passages" is a plain action whose triggered signal opens a dialog listing the passages. Both also go into commandSet, after Each text, so the customisation dialog lists them in ribbon order. Both become small buttons in the Calculate group, because they belong to the calculation. A separate group would change the ribbon layout more than needed.

Choosing a passage in the dialog selects the matching text under "Unknown" and paints its lines with an extra selection in mText. That highlight must not outlive the passage. If the user then clicks another node in the author tree, a stale yellow band would sit over unrelated text. So the nodeSelected lambda clears mText's extra selections before it calls FWorkspace->SelectNode. It clears them even when SelectNode fails inside Guarded, which is fine, because a failed selection has nothing to highlight anyway. Clearing in the tree handler instead of inside the workspace keeps the view concern in the form. showCopiedPassage calls FWorkspace->SelectNode directly, not through that signal, so it sets its highlight after selecting and does not erase it.

The other parts of the change are the header members and slots, the slot bodies, and the dialog class. The tests must pin down three things. The Calculate group's layout string must now end with "Leave out copied passages small, Copied passages small". The customisation dialog's command list must end with those two names. The help document entries must describe both commands in the "Calculate" group.